The extra Xvfb display that tests start always refuses TCP connections. That makes it impossible to test how the code handles display names that go over TCP, such as "localhost:N" or "[::1]:N". Tests need a way to ask for a server that also listens on TCP. Existing callers should keep getting the local-socket-only display without changing anything.

Today ExtraXDisplay's constructor spawns Xvfb with -displayfd, one 1920x1080x24 screen, and a fixed "-nolisten tcp". The server can only be reached over its local socket at ":N". A test that wants to connect through "localhost:N" or "[::1]:N" has no way to get a display that answers there. I'll add a parameter that says how the server listens: an enum with a local-socket value and an also-TCP value. It defaults to local-socket, so every current `ExtraXDisplay()` call behaves exactly as before. Because the constructor now takes a single argument, I'll mark it explicit. I prefer an enum to a bool because it reads clearly at the call site.

The argv stays the same length and shape. Only the word before "tcp" changes, "-listen" or "-nolisten", so the rest of the spawn and the displayfd handshake are untouched. A test should pin down that the default display still refuses "localhost:N". It should also check that a kAlsoTcp display accepts "localhost:N", and probably "[::1]:N" where IPv6 loopback is available. Whether the installed Xvfb accepts "-listen tcp" still needs a check.